When a new prescription number is generated, a rule that shows a message inside the numbering transaction keeps the database held until someone dismisses the box, so other workstations wait. Those messages should appear only after the transaction ends, as they already do when rows are posted together. Questions should still be asked right away.

PendingRows has a file-local DeferredMessages class. It installs a Messages sink that queues shown text and passes questions to the previous sink, or answers Yes if there is none. On destruction it restores the previous sink and replays the queued text. postTogether uses it around its transaction. newPrescriptionNumber also runs inTransaction, but nothing defers its messages, so any message raised there blocks while the database is held. The fix is to move the class into RuleSupport, next to refuse, with its declaration in the header. The header then needs to include Messages.h and QStringList. PendingRows then uses RuleSupport::DeferredMessages, and newPrescriptionNumber creates one before its inTransaction call.

I delete copying, because the lambdas capture this and a copy would restore the sink twice. The destructor restores the sink before replaying, so the replayed text goes to the real sink and does not queue again. Because this happens in the destructor, deferred messages still appear when refuse throws or the transaction fails. A test should pin down that shown text arrives only after scope exit, in order, that questions pass through at once, and that the previous sink is back afterwards, including after an exception.